Getting the display text of a value always builds the whole text. A large array or a very long string can therefore cost a great deal of time and memory, even when the caller (a watch display, for example) only has room for a short prefix. Callers need a way to ask for the text cut to a given number of characters, and to be told whether it was cut, so they can show an ellipsis. The whole-text behaviour must stay as it is.

Today KeimevoTimns switches on the value's kind. Arrays are built element by element into one full parenthesised string. Strings and numbers fall through to SeAlfari8mntiko, which returns the whole text. A caller that only needs a bounded prefix still pays for the full text and has to trim it afterwards. I will add an overload that takes a maximum length and an out-flag. The existing one-argument form will call it with npos, so its output does not change: nothing exceeds npos, so nothing is ever cut. For arrays, the loop will stop as soon as the accumulated text is longer than the limit. For strings, I will take a substring of the raw text up to one character past the limit. That way "longer than the limit" can be detected without copying everything, and the npos case has to be guarded, because megisto + 1 would wrap to zero. Every path then goes through one final step: if the text is longer than the limit, resize it to the limit and set kommevo. That keeps the flag's meaning uniform. Each single element is still rendered in full, so a very long string inside an array is not bounded by this. That is probably acceptable for now.

Tests should check several things. The one-argument form gives identical output. A string of exactly megisto characters is not flagged, while megisto + 1 characters is cut and flagged. An array cut part-way is flagged and ends at exactly megisto characters. A limit of zero gives empty text, flagged for any non-empty value.